Bullets and rockets currently reach a global game-world accessor in their construction to parent their parameters to the world parameters. That ties them to a running game. They should take the game world they belong to from the caller instead. Then tests and benchmarks can build them against a fixture's game, or with no running game at all.

Right now krNewBullet::Create and the krNewRocket constructor each call GameWorld().GetWorldParams() to set the parent of their params. That hidden dependency on a global means the bullet test fixture's Fire helper and the owner-side contact test spawn projectiles that silently read whatever world is global. I'd rather thread a const krGameWorldAccess& through Create, SpawnRocket and the rocket constructor, and use game.GetWorldParams(). An alternative would be a setter after construction, but the parent is needed at creation time, so an explicit argument is simplest and hard to forget.

Every caller must change. In this test file that means Fire and the SpawnRocket call in ContactsOfOwnerSideRocketGroundAndCarAsOneTable, both passing the fixture's game. The rocket tests and the benchmark, which passes NoRunningGame(), change too. The rocket header can forward-declare krGameWorldAccess. Existing tests should keep passing. Ideally one check confirms that a spawned projectile's params inherit from the supplied game's world params.